The settings-file readers and writers (data-folder file, list filter, load-jobs flag, the comment and job-number check states, delivery header, owner record, margins) always locate their files in one implicit place. Callers cannot say which folder to use. Tests and fuzzers therefore depend on hidden global state, and the delivery form cannot follow the settings folder its session carries. Each of these calls should name the settings folder it works in, and the delivery form should pass its session's folder. Behaviour for users should stay as it is today.

Today FrmDelivery calls readListFilter(), readDataFolderFile(), readLoadJobs() and readCheckState(name) with no folder at all. The helpers probably resolve their file through some process-wide settings path, such as settingsFilePath. That ties every caller to one location. Tests only pass because something outside them points that location at a temporary folder. The session already carries a settingsFolder, so the natural owner of the path is the caller.

My plan is to make the folder an explicit first argument on every reader and writer, and to resolve names with resolveFileName(folder, name). I prefer this to keeping a settable global, because the tests and the fuzz harness then hand in their temporary path directly with no hidden coupling. In the form, every call site passes m_session.settingsFolder. That covers startEmptyTicket, readStoredOptions, the chkAll/Inv/Non click handlers, chkJob/chkComment and the load-jobs menu. The data-folder read happens inside readStoredOptions while m_session is being filled, so settingsFolder has to be set before that point. I still need to check where the session gets it. Tests that write through a Session must set session.settingsFolder explicitly.

While I'm in fillCommentList, I'll handle readComments(m_session.dataFolder) as returning a Result<QStringList>. The list is added and its first item made the text only when the read succeeds. A failed read then leaves the cleared combo empty instead of passing on a bad value. Tests should check three things. Each reader and writer touches only the folder it is given, including the filename-casing cases and the "write a fresh Ownsact.dat" case. Round-trips through the same folder return what was written. A failed comments read leaves the list empty.